Two functions in this file, ReadWholeFile and ReadChosenFile, each carry their own copy of the same loop: read the descriptor in chunks until end of file, retry on EINTR, and append to a string. The copies are nearly identical, and only ReadChosenFile checks a size limit and reports a reason on failure. Any fix to how reading works has to be made twice and can drift between them. I want a single shared reading routine used by both, with no change in behaviour for callers: ReadWholeFile still returns nothing on failure, and ReadChosenFile still reports its reasons and its size limit.

Today both ReadWholeFile and ReadChosenFile open a descriptor, and after their own checks they run the same loop. The loop fills a 64 KiB stack buffer with ::read, retries when errno is EINTR, stops when read returns 0, and appends each chunk to a std::string. ReadChosenFile also refuses to grow past maxBytes, reporting "larger than N MB", and turns a read error into Reason(errno) inside a ChosenFile. ReadWholeFile only returns std::nullopt on any error. Apart from that, the loops match line for line. The duplication is the whole problem.

I plan to move the stricter loop into a file-local helper in an anonymous namespace. It takes the descriptor and a byte ceiling and returns ChosenFile, since that type already holds both the bytes and an optional failure reason. ReadChosenFile then returns the helper's result directly. ReadWholeFile passes std::numeric_limits<std::size_t>::max() as the ceiling, so it needs <limits>. It maps any failure to std::nullopt and otherwise moves the bytes out. I could instead write a helper that returns optional and let ReadChosenFile add the limit check, but then the limit logic would sit outside the loop. ReadChosenFile would also lose the errno-based reason, which callers probably rely on.

The edge case to check is the limit test with an unbounded ceiling. bytes.size() + got is compared against SIZE_MAX. In practice the string can never get near that, so the sum will not wrap and the check never fires for ReadWholeFile. Its behaviour is therefore the same as before. The descriptor is still owned by each caller's Descriptor and closed there, because the helper only borrows the int.

Tests should pin down the outward behaviour of both functions. ReadWholeFile should return the full contents of a file larger than one buffer, and nullopt for a path it cannot open. ReadChosenFile should accept a file exactly at maxBytes, reject one a byte over with the "larger than" message, and still give "not a regular file" for a directory. No other files should need changes, though the header is worth a glance to confirm ChosenFile's field order matches the brace initialisers.